Code outside the text store reads a line node's forward link as a raw public member, while the backward link is already read through `Prev()`. Reading forward links should go through `Next()` the same way, so the store alone controls how links are kept and set.

This fuzz target builds a store, then walks it from `FirstNode()` by following `n->Next` as a plain member. For each node it checks that the length is non-negative, that `n->Next->Prev() == n` when a next node exists, and that the text is NUL-terminated at `Length`. It also counts nodes and sums lengths. Reading `Next` as a field and `Prev` through a call is lopsided, and it lets any caller rewrite the link. The node's link layout is probably about to change, and a public field would tie every caller to it. So I am moving the read behind `Next()` to match `Prev()`.

Once `Next` becomes a method, every direct read has to change. That covers the tests, the fuzzers, the rescanner, and the strings adapter. The compiler should flag each missed site, because `n->Next` will no longer mean a pointer. The last node must still give null, so the loop still ends and the `!n->Next()` guard still holds. The fuzzer's checks stay as they are: the back-link agreement, the per-node checks, and the node count and length sum it gathers. Those checks then confirm that each node the accessor reaches links back through `Prev()` to the node before it.